The web front end builds its view JSON with its own JSON writer type, its own way of writing a list box (the enabled flag plus rows of text and selected), and its own parser for a caption's "&" accelerator letter. Other front ends need the same JSON output and the same accelerator rule, so this logic is now duplicated and can drift apart. The web front end should use shared front-end code for JSON writing, list serialization and accelerator extraction. The JSON it produces for the view and the ticker must stay the same.

Right now this file builds everything the page draws as JSON using `TWebJson` from the web layer. `Accelerator` scans the caption itself. It skips a doubled "&&", takes the character after the first single "&", lower-cases it with `std::tolower`, and returns an empty string if there isn't one. `WriteList` writes an object that holds `enabled` and a `rows` array, where each row is an object with `text` and `selected`. It is used for "avail" and "portfolio". `<cctype>` and `console/ConsoleText.h` are included, probably only to support that scanning and the old helpers.

The problem is ownership. None of this is specific to the web. A JSON writer, list-view serialization and the accelerator rule apply to any front end that reports its view as JSON. Keeping private copies here means every other front end either copies them again or ends up with slightly different output. So I'm moving the writer to a shared front-end type, `TJsonWriter` in `frontend/JsonWriter.h`, and the list writer to `WriteListJson` in `frontend/ListJson.h`. The accelerator scan is replaced by `displaytext::AcceleratorLetter`, which returns a char, with 0 meaning there is no accelerator.

I'm keeping `Accelerator` and `Caption` as thin local wrappers instead of calling the shared helper directly at each call site. The JSON wants a string, empty when there is no letter, and wrapping once keeps every caller unchanged. For everything else, the signatures just swap the writer type: `WriteSplash`, `MenuItem`, `WriteMenus`, `WriteTexts`, `WriteTicker`, `WriteWindow`, plus the two entry points `ViewJson` and `TickerJson`. The writer's interface (`Open`, `Close`, `String`, `Bool`, `Int`, chained calls) has to match what `TWebJson` offered, or this becomes more than a type rename. I need to check that `TJsonWriter` really has the same method names, the same chaining return type and the same output accessor that `ViewJson` uses at the end.

The edge cases to watch are in the accelerator. The shared function has to treat "&&" as a literal ampersand and skip it, return 0 for a trailing "&" with no character after it, and lower-case the letter. If it returned the letter in its original case, or kept scanning past the first match differently, the web output would change without any visible error. There is also an ambiguity: a caption whose accelerator character is NUL can't be represented, but that doesn't happen in practice. For lists, `WriteListJson` must produce exactly the same key order and names (`enabled`, `rows`, `text`, `selected`), because the page script reads them.

Outside this file, `web/WebJson.h` probably becomes unused or turns into an alias. I should either delete it or point it at the shared writer, and update any other web files that still include it. The build files need the new front-end sources. Once the scan is gone, `<cctype>` isn't needed here. I should also confirm nothing else here relied on `ConsoleText.h`, since the `PlainCaption` call still has to resolve, probably through `ui/DisplayText.h`.

Tests should pin down `AcceleratorLetter` for these cases: a plain caption, a caption with "&F", an uppercase letter that must come out lower-cased, "&&" followed by a real accelerator, and a trailing "&". For `WriteListJson`, they should cover an empty list, a disabled list, and selected and unselected rows, comparing the exact JSON strings. A snapshot of `ViewJson` and `TickerJson` taken before and after the switch should be byte-identical.